The compiler does nothing special with shift pairs today: adjacent-item expressions like (1_x)-(-1_x), (-1_x)<(1_x) or +/(1_x)>(-1_x) become two separate drops followed by the verb, so each one builds two near-full copies of the vector. Such expressions should instead compile to a single call of the runtime's fused shift kernel. Results must match the plain drops-then-verb exactly for every vector type, NaN, -0.0, chars, symbols, one item and none. When the value is unused, the call's result should be discarded.

The shift-pair hook, shp, is a stub that always returns -2, so the caller falls back to ordinary compilation. That fallback means two CONSTDYAD drops on the operand and a DYAD, each drop allocating its own copy. I want shp to recognise a node whose two arguments are drops of 1 and -1 (either order) on the same name, with the verb in slots 1, 2, 3, 4, 6, 7, 8, 9 or 10. It should also recognise +/ applied to such a node, where only the comparison slots 8, 9 and 10 qualify, since those give a count. A small matcher takes a drop node, checks that its head is mp2(15), that the count is an int or long atom equal to 1 or -1, and that the operand is a name. The names on the two sides must match under mtc_. A second helper returns the form, 0 or 1, or -1 when the pair doesn't match. Two different names, as in (1_x)-(-1_y), must still compile plainly.

For code generation I reuse the existing fused primitive, dyad 27, as one APPLY with n=3. The arguments are ::, the variable loaded through cr, and a mode computed as base + verb + 16 × form, with base 200 for the elementwise result and 300 for the +/ count. If cr returns something other than -1 I pass it straight back. When want is false I emit oPOP. plusover and dyn currently sit in another file's anonymous namespace, so they have to be moved out of it before I can call them here. The includes for vm.h and order.h also need adding.

The tests should pin down the bytecode for both forms and for the +/ case. They should cover the mismatched-name fallback and the POP emitted in statement position. A value test should check every verb and form over bytes, shorts, ints, longs with nulls and extremes, floats with NaN and -0.0, chars, symbols, a one-item vector and an empty one, all against drp and the verb table.